The file list throws away its whole state whenever the queue changes. Adding one file, removing one, moving one up, or clearing the queue makes the list jump back to the top and lose the focused row. With a long queue, every small change also makes the list rebuild everything. Rows should come and go one at a time, so the list keeps its scroll position and current row when a file is added elsewhere. The Files column should show the entry's name as the queue holds it, for example "row0" for row0.wav.

Today `FileListModel` listens to the queue's single `RowsChanged` signal and answers with `beginResetModel`/`endResetModel`. Every view attached to it then forgets its scroll position, current index and persistent indexes. Any add, remove, move or sort looks like a brand-new model. That explains the jump to the top and the lost focus, and it is probably also why long lists feel slow. The Files cell also takes the text after the last path separator of `entry.path` instead of using the entry's own name.

The queue now reports finer-grained changes: about-to-insert/inserted, about-to-remove/removed, a single row about to move/moved, and about-to-reorder/reordered. I map each one onto Qt's matching begin/end calls rather than adding more reset paths. For a move I have to translate the destination. Qt wants the row the item goes before, counted before the move, so moving down uses `to + 1` and moving up uses `to` as is. For a sort, insert/remove/move signals make no sense, so I send a layout change. I record every persistent index with the entry it pointed at, then look each entry up again with `RowOf`. If an entry is no longer there, its index becomes invalid. With the model behaving this way, `CFileListCtrl::PushSelection` should also stop walking every queue row. It only needs to compare the selected ranges with the queue's selected rows.

In this test file, the Files-column expectation becomes "row0". I also add a test that builds 40 rows, sizes the list to 300 by 200 so it can scroll, and scrolls to row 30. It asserts the scroll bar value is above zero, then selects and focuses row 30. The test counts `modelReset` and logs the `rowsInserted`, `rowsRemoved` and `rowsMoved` signals. It adds a file through the controller and checks that the scroll value and `currentIndex().row()` are unchanged. Then it removes row 2, moves row 5 up, and clears everything. The test needs `QScrollBar` for this.

The log must read exactly: insert 40–40, remove 2–2, move 5 to 4, remove 0–39, with zero resets. The move entry pins the destination translation for the upward case. The final remove 0–39 checks that clearing all 40 rows left after one add and one remove is a single removal, not a reset. The sort path goes through layout signals that this log does not record. Its persistent-index bookkeeping probably deserves its own check.